The window tests still read the window dimensions from the demo-wide state object. Window size is moving out of that catch-all into a small standalone home of its own. The tests should check the window's width and height at their new home, so that they keep testing what the window code actually updates.

Right now the window test checks `demoState.windowWidth` and `windowHeight` in two places. The first is after `requireGlContext(320, 200)`. The second is after `reshapeCallback(1024, 576)`, which also confirms the GL viewport does not change. `createWindow` and `reshapeCallback` are being changed to write `windowSize.windowWidth` and `windowHeight`, and the capture tool, screen pass and render-target code now read from there too. So the test has to follow, or it ends up asserting against fields that are no longer set.

The test file gets the `base/window_size.h` include and the four expectations switch to `windowSize`. The values and the unchanged-viewport loop stay exactly as they are. That keeps the test pinning the same behaviour: context creation records the requested size, and reshape changes only the stored size, not the viewport. The file may still pull `demoState` in through other headers, and I need to check it no longer relies on that. I should also check that `requireGlContext` still sets up the size through `createWindow`, so the first expectation holds.